The drive health panel always shows English. Its "Health" label, the assessment value and the label of every fact row bypass the translation catalogue, so a user running the app in another language sees untranslated text on this panel. These words should follow the chosen language like the rest of the window.

DMDriveHealthView builds its top row from DMDriveHealthText::healthKey. It sets the row's value from DMDriveHealthText::assessment(...). It creates a DMKeyValueView for each fact key other than "Self-test" and "Last self-test". All of these are passed to the widget as raw std::strings and never go through DMTr, so they never reach the translations. I'm wrapping the constant key in DMTr::text, and the assessment string and each fact key in DMTr::qtext converted back to std::string, because DMKeyValueView takes std::string. Fact values stay as they are, since they are measurements rather than words. The colour lookup still keys off the enum, so translation doesn't affect it. The "Self-test" and "Last self-test" skip still compares against the untranslated key, which is right because the comparison happens before translation.

Since these lookups are dynamic, the catalogue test has to learn about them. It should collect the DMDriveHealthText.h table and the literal fact names passed to add or emplace_back in DMDriveHealthText.cpp, so that missing translations fail. The literal decoder also needs to handle \u escapes. A separate test should flag any widget setter handed a plain lettered literal. That test catches spots like the USB Warden window title.